The bare name `spec` is used for the `juce::dsp::ProcessSpec` everywhere: the file-scope constant in the benchmark file, the local in the processor's `prepareToPlay`, and the `prepare` parameters of every DSP stage. Such a short, generic name is prone to shadowing warnings or clashes with other identifiers, and the naming should be uniform. Every one of these, in the benchmarks and in the plugin sources, should be called `processSpec`. Nothing the plugin or the benchmarks do should change.

In the benchmark file, a file-scope `const juce::dsp::ProcessSpec spec` holds `benchSampleRate`, `benchBlockSize` and two channels. Each benchmark, for `TubeStage`, `ModeEqualiser`, `GlueCompressor`, `MonoBass` and `LookaheadLimiter`, passes it to its stage's `prepare` before `runBlocks`. The processor's `prepareToPlay` has its own local `spec`, and each stage declares and defines `prepare (const juce::dsp::ProcessSpec& spec)`. A file-scope object with a name this generic is the likeliest to be shadowed or to collide with some other `spec`, for example one pulled in by a header. I probably can't get rid of the ambiguity in one place and leave it in the rest, so I'm renaming the lot to `processSpec` in one pass rather than just the benchmark global.

I could rename only the benchmark constant, or pick a different name for each stage's parameter. But the same concept then carries several names, and the next person copying a `prepare` brings `spec` back. A single descriptive name everywhere is simpler to keep up.

It is a pure rename. All that matters is that every body which reads the parameter picks up the new name: the `sampleRate` and `maximumBlockSize` reads in `GlueCompressor`, `LookaheadLimiter`, `LatencyDelay`, `MonoBass`, `Revive` and `ModeEqualiser`, and the stereo spec that `DeHiss` builds from the incoming one. Any leftover `spec` shows up at compile time. The exception would be a stray file-scope `spec` that one still resolves to, so I'll grep for remaining uses. Header parameter names should match the definitions so they stay readable. Nothing needs a new test. The existing unit tests and the benchmarks should build with no new warnings and give the same results.